The named constants on the updater and the alert class use the same plain camelCase style as ordinary members and functions, so at a call site nothing marks them as fixed values. This covers the updater's defaults keys for the automatic-check setting and the last-check time, and the alert's first, second and third button return codes. The project convention wants constants to carry a `k` prefix (for example `Alert::kFirstButtonReturn`, `Updater::kLastCheckKey`), and every caller and test should follow it. This is purely a naming cleanup. The stored keys, the return values and all updater behaviour stay exactly as they are.

The updater reads and writes two defaults entries through static members, `automaticChecksKey` and `lastCheckKey`. `automaticallyChecksForUpdates` reads the first and `setAutomaticallyChecksForUpdates` writes it. `lastUpdateCheckDate` reads the ISO timestamp, and `checkFinished` writes it after a good parse. `offerUpdate` compares the modal answer against `Alert::firstButtonReturn` and `Alert::secondButtonReturn`. All of these read like plain members even though they are compile-time constants. That naming is the only problem: the code works.

I'm renaming the identifiers only, to `kAutomaticChecksKey`, `kLastCheckKey`, `kFirstButtonReturn`, `kSecondButtonReturn` and `kThirdButtonReturn`. The values must not change. The button codes stay 1000, 1001 and 1002. The key strings are probably defined in the updater header and need to stay byte-identical, because they name settings already saved on users' machines. A changed string there would silently reset the automatic-check preference and the last-check date.

I could keep the old names as deprecated aliases for a while. The constants are internal, though, and every user is in this project, so a clean rename is simpler and lets the compiler catch any stragglers. The ripple reaches the alert header, the updater header, and the tests: the updater tests, the update manager tests, the settings-rows test and the alert tests, which use these names with `FakeAlerts::answer`, `defaults->remove` and `setString`. Other sources outside these files probably need the same treatment, so I'll search for the old names before building. No new test is needed. The existing tests already pin down what matters: `runModal` returns the positional codes, the offer loop treats the second button as "notes" when there are notes, and the last-check key round-trips through defaults. Once they compile and pass under the new names, the rename is complete.